The render tool plays a single song or WAV sound at full level, and nothing else. It cannot reproduce what a player hears in the game, where the master volume can be set to the low, normal or high level and sound effects ring out over the music. I want to set a master volume from 0 to 64 and to lay one or more WAV files over the output, each starting at a chosen time. Then renders match the game's mix. Overlay files the mixer cannot play must be reported as errors.

Today renderTo opens the speaker with 8 channels and never sets the master volumes. It feeds the one song or sound channel straight into sums, 1024 frames at a time, and uses the channel's count of filled frames to stop exactly where the song ends. That fast path bypasses the speaker's own mixing. So it cannot honour a master level or mix any other channel, and overlays and volume need the real speaker mix.

My plan keeps the block path for the plain case, which is no overlays and a volume of 64. Otherwise the whole speaker mixes one frame at a time. Before each frame I start any overlay whose start frame has come, and I stop when the main channel reports stopped, dropping that frame. Going per frame costs speed, but it gives exact start frames and an exact end without redoing the block bookkeeping. I open 32 channels so that overlays can ring together, and I call SetMasterVolumes with the volume on both. Each overlay is loaded before the main file, and a load failure returns the loader's code with an error message. A negative start time clamps to 0.

The test renders a constant 16-bit mono sound at volume 21. The sample should be 8000 times the effective volume, which is 64×21>>6, shifted right by 7. Over a one-note song at volume 64, with an overlay at 0.5 s, the output should match the plain render byte for byte before the start. Just after the start it should be the plain sample plus 8000×64>>7. Past the 1000-frame sound the two renders should be equal again. An overlay that is no WAV should give a non-zero code. The command line gains --volume, checked to 0–64, and --overlay FILE@S, split at the last '@'. File reading moves into a shared helper.